Every open archived entry currently opens its own stream on the volume file and seeks to the entry. This wastes file handles and makes copies of an open entry reopen the volume. Archive indexes are also limited to offsets and sizes that fit in an int. Open entries should read straight from the archive's bytes, without holding their own stream, so many entries can be open at once cheaply.

Today, loadArchive opens a CFile and wraps it in CFileSource. That source rejects offsets or counts above 0x7FFFFFFF and does a seek followed by a read. The file is closed once the index is parsed. openEntry then calls openStream on the volume and fseeks m_stream to info.offset. copyStateTo reopens the volume for the clone so the copy stays independent of this object's stream. So each open entry owns a FILE* and its own file position.

I plan to keep one positional-read handle per archive record. I store it in CPackFileInfo as a shared_ptr to a const platform::RandomAccessFile. Since readAt does not touch any shared position, open files can read without the lock, and the record stays immutable. An entry then only needs m_archive plus its own m_position. isOpen must count m_archive as open, because no stream exists. close() must reset the entry and clear m_name without calling CFile::close. openEntry closes any previous stream and starts at position 0. read, seek, tell and size need to work from m_position and m_entry. Tests should cover two entries of the same volume read interleaved, a clone keeping its state, close followed by isOpen, and a volume larger than 2 GB.